When the configuration directory is read-only or the disk is full, a settings change the monitor cannot save stays in this process anyway. It gets read back as if it were in effect, even though the monitor never sees it. A refused change should leave the setting as the file holds it, so every reader agrees.

Today MonitorConfig::setValue forwards the write to zconfig when there is one, then calls settings.setValue and settings.sync. It decides success from zconfig->lastSaveOk() or settings.status(). On a failed sync, QSettings still holds the new value in memory and will return it, so this process disagrees with the monitor that reads the file. That is the cause. Only warning and returning false is not enough, because the settings dialog re-reads the config to reset its controls, and it would read the refused value.

My plan is to sync first so that I read what the file actually holds. Then I remember the previous value, set, and sync again. If the status is not NoError, I put the previous value back, or remove the key if it was not valid before. I keep that settings result separate so the usingZConfig() branch still uses lastSaveOk(). ZConfig::setValue needs the same rollback. The dialog's save lambdas then reset their controls from the config getters. Tests should check that a refused value reads back as the old one, and that a key that was absent before stays absent.